The `Message` and `Decoder::Entry` structs expose their signal vectors as a member named `signals`. That word is a macro in some frameworks, notably Qt, so embedding the library in such an application breaks the build. The member needs a name that does not collide, with behaviour unchanged.

Today `Message::signals` holds the `Signal` objects. `Database::addSignal`, `removeSignal`, `signalCount` and `Message::findSignal` all reach into it. `Decoder::Entry::signals` holds the compiled signals, and `Decoder::decode` and `SignalTracker` index into it. When a consumer includes these headers after Qt, `signals` probably expands to an access specifier, and every one of these uses stops compiling. I could ask consumers to define QT_NO_KEYWORDS or `#undef signals`, but that pushes the problem onto every user. Renaming the member to `signalList` fixes it at the source.

The rename is purely mechanical. The same name is used in both structs so that index-based access like `e.signalList[i].signal` reads the same everywhere. Benchmarks, the fuzzer, the CLI's `dbc show` command and the tests must follow. JSON keys spelled "signals", such as the output field and the test fixture keys, are data rather than identifiers, so they stay as they are. Local variables named `signals` in source files probably still need a look. The existing tests need only the rename. A small compile check that includes the headers with `signals` defined as a macro would guard against regressions.